Filling the result grid from a query still builds a separate list of texts for every row before handing them over. With very large result sets, such as 100,000 rows, this per-row allocation slows the fill. The grid should fill as cheaply as it can and keep the same row count and contents.

Today Llenar_Grilla walks the dataset and, inside op.step, builds a QStringList per row from the aliases. It pushes each one into a vector and passes the vector to addRows. The model now stores its data as one flat run of QString, row after row, and offers addRowCells(cells, columns). Feeding it per-row lists forces an allocation per row only for the model to flatten them again. So I collect the texts straight into a flat vector of width = aliases.size() and count finished rows in done. A retried step could leave half a row behind, so each attempt first truncates cells to done * width. After the loop I truncate again for safety.

The edge case is zero aliases. addRowCells needs a positive width, and with no columns there are no texts to carry the row count. In that case I fall back to addRows with done empty lists. n becomes done, and Ajustar_Columnas still runs only when rows arrived. Tests should check that a flat fill gives the same cells and running numbers as the row-wise fill, including a padded short last row.